Online games are not recorded the way offline games are. They should be: the replay should follow the frames both machines agreed on, not the predicted state shown on screen. It should start from the host's seed, and its header should say who flies each side. If the program quits mid-session, the file must still be finished from that agreed state.

The Recorder today only knows the options it was built with and the world and game it is handed. For an online session that is wrong in two ways. First, the seed the games start from is the host's, which the recorder has no way to learn. Second, the world on screen runs ahead of what both sides confirmed. The online loop can feed after_step from a separately advanced confirmed copy built from session.history(). But program_end is called from the program's end with whatever world and game it has, which is the speculative one. So I'm adding set_seed to overwrite options_.seed, and end_with to register pointers that program_end prefers over its arguments while they are non-null.

I'm using pointers rather than copying state because the confirmed world and game live on run_online_game's stack and keep changing. The caller must therefore clear them with end_with(nullptr, nullptr) before that scope dies, via a scope-exit guard, or program_end would read dangling memory. I'll also check elsewhere that keys are restored when going back offline. A test should confirm that program_end, with end_with set, finishes the replay with the registered state, and that it falls back to its arguments once cleared.